The hot folders silently take no files in two common situations. A PrtFileExtension typed without a trailing ';' ("*.plt", or the last pattern in "*.plt;*.hpg") is ignored, so a folder set up with just "*.plt" picks up nothing and says nothing about it. Matching is also case-exact, but the folders are filled by Windows CAD stations that write names like "MARKER.PLT" or "WM LOOSE SHAPE TANK.DXF", so "*.plt" and "*.dxf" miss them. A last pattern without its ';' should count, and patterns should match regardless of case. Hidden files and near-miss names must still be left alone.

Right now PatternList only collects fields that end in ';'. Whatever follows the last ';' is dropped, so "*.plt" yields an empty list and "*.plt;*.hpg" yields only "*.plt". The header documents this as intended, and the test even pins "*.plt" to no patterns. MatchesPattern has a fast path for a '*' followed by a literal tail, which compares the end of the name byte for byte. Every other pattern goes to fnmatch with FNM_PERIOD and no case folding. Together these mean an operator's natural entry, or an uppercase file from a Windows station, ends with an idle folder and no error.

For PatternList, the fix is to push the remaining text after the loop when nStart is still short of the end of the string. A trailing ';' leaves nStart equal to the size, so "*.plt;*.hpg;" still gives two patterns and "a;;b;" still gives "a", "", "b". For matching, I keep the fast path because it is cheap and common, and give it an ASCII case-insensitive ends-with helper in place of compare. That is enough because the tails are file extensions. The fnmatch call gets FNM_CASEFOLD, so '?' and '[...]' patterns fold case the same way. Lowercasing both strings before matching would also work, but it would copy strings on every scan and mangle escaped pattern text. FNM_CASEFOLD is a GNU extension, so I should probably confirm the build platform provides it.

The checks that keep hidden files out must survive. The fast path still rejects an empty name and a name starting with '.', and FNM_PERIOD stays on. The size check also has to keep "plt" from matching "*.plt". The header comments for PatternList and MatchesPattern need rewriting to describe the new rules.

For tests, the PatternList cases should show "*.plt" and "*.plt;*.hpg" now yielding every pattern. A table-driven matching test should cover uppercase names against lowercase patterns and the reverse, the '?' path with uppercase names, and negatives such as "a.plt.tmp", "a.plx", ".hidden.plt" and "plt". The scan test NoPatternOrNoFolderTakesNothing currently uses "*.plt" as a no-pattern case, and that would now take files. Its inputs should become "", ";" (a single empty pattern, which matches nothing) and "*.hpg" (a pattern that fits none of the files).